The mouse readout beside a screen plot only understands the mini grid. Wherever the mouse is, it maps the position through the mini grid's world window, clamps it to the box and shows x, y and f(x,y) for that point. Pointing at the drawn surface itself gives a meaningless clamped value. Users want to point at the 3D surface and read the point they see there. The two views should also be linked: reading a point on the surface should mark it on the mini grid, and hovering the mini grid should mark the matching point on the surface.

Today draw_readout takes a plain Plotter and integer mouse coordinates. It opens the mini grid panel unframed and converts the mouse with to_world_x/to_world_y using clamp_on. It evaluates f there and prints x, y and f(x,y) into the framed readout panel. Nothing is known about the surface that was just drawn, so the readout cannot tell whether the mouse sits over the surface. The fix needs the surface plotter, which now keeps the last drawn surface in drawn_surface and owns a marker. So the signature becomes SurfacePlotter& with a platform::Point. The one caller in the plot driver just wraps its mouse_x and mouse_y in braces.

The new flow starts by removing the previous marker from the device context, so the cross never lingers. It then opens the mini grid panel and captures a PanelMapping of that window. That mapping has to be taken before the readout panel is opened, because printing the readout changes the active panel. If a surface is kept, visible_point looks for the point seen along the view ray through the mouse pixel. When it finds one, that point is what I print, and I mark its x, y on the mini grid through the saved mapping with grid_marker_pen. Otherwise I fall back to the old clamped mini-grid mapping. If that mouse is inside the mini grid and a surface exists, I mark the point on the surface panel, via surface_pixel, in the pen derived from the surface's pen.

I split out small helpers, grid_point and write_readout, in an anonymous namespace so the old computation and the printing stay unchanged, with the printing shared by both paths. An alternative would be to keep drawing everything through Plotter and recompute the view. But the surface plotter already stores the lattice, mapping and pen at draw time, and that is cheaper and consistent with what is on the page. The edge cases are no surface kept (refused or failed draws reset it), a mouse over neither view (no marker at all), and a ray that crosses the box without hitting anything.

Tests should pin down several things. A mouse over the surface reads the visible point and places a grid cross at its mapped x, y. A mouse over the mini grid reads the clamped point and places a surface cross. A mouse elsewhere draws no marker. A second move removes the first cross. The benchmark for moves over a dense surface should also stay reasonable.